The step hook on durable files gets the wrong path for writes when the file was opened from a handle. Hooks cannot tell which file a write goes to. For example, they cannot count only the bytes written to picture files. Every write should report the path the file was created for.

Right now `Device::writeData` passes `fileName()` to `files_.step` at the moment of each write. The constructor receives the path, but once the file is opened from its handle, `QFile` no longer knows its name. So the Write step reports something other than the path the caller asked for, probably an empty string. Any hook that decides by path then misreads the write. The autosave store now writes the picture as its own `picture-<n>.bmp` file. A hook that wants to check that the picture is written only once, by looking for a `.bmp` suffix, cannot tell picture bytes from state bytes.

I could try to give the `QFile` its name back after opening. But renaming an open `QFile` is not something I want to rely on. The simplest fix is for `Device` to keep its own copy of the path as given and pass that to `step`. The path stays exactly what the caller supplied and is not made canonical, which is what hooks compare against. A test should pin this down: a hook that sums Write bytes for paths ending in `.bmp` should see exactly the encoded picture size on a game's first write, and nothing on the state-only writes after it.